The command-line tool cannot rename folders or undo a rename yet. Both commands only print "not available in this build" and exit with the usage code. The window application already does both. The CLI should now run a real rename over a folder and take the given options into account: mask, recursion, directory renaming, counter reset and start, sorting, confirmation, undo file, log and simulation. It should also undo a folder from its undo file. Ctrl-C should stop the run cleanly, and exit codes should report whether everything went through, so scripts can depend on the result.

Today `RunFolder` and `RunUndo` in the CLI are stubs. Each prints a "not available in this build" message to stderr and returns `kExitUsage`. The shared engine that the window uses lives under the run headers. It offers `RunRename`, which works through an `IRunHost`, and `UndoFolder`. The CLI never calls either one. What is missing is a terminal host and the mapping from `TCliOptions` onto `TRunOptions`.

The host decides how the engine meets the user. I'll write a small `TCliHost`. It prints messages and questions to stderr and writes log lines to stdout, which keeps stdout clean for piping a log or a simulated tree. Questions are answered from stdin: any of y, Y, yes, Yes or YES means yes, a trailing CR is dropped, and EOF means no. Without `--confirm` nobody is asked. In that case every question gets a yes except `RemoveUndoFileAfterErrors`, which gets a no, so an unattended undo keeps its undo file when something failed. Engine messages use CR LF line breaks the way the window shows them. Before printing I'll strip the CR from each CR LF pair and end the message with a newline. I'll also flush stdout first so the two streams do not interleave badly.

Cancellation is the delicate part. If the process is simply killed in the middle of a folder, the undo file for that folder is not closed properly. So the first SIGINT only sets a `volatile sig_atomic_t`, which `cancelRequested()` reports, and the run stops before its next entry. I'll install the handler with `sigaction` and `SA_RESETHAND`, so a second Ctrl-C falls back to the default action and ends the program at once. This is better than `std::signal`, whose reset behaviour varies between systems. Only RunFolder installs the handler. Undo is left with the default behaviour for now.

For the option mapping, `--sort` carries a name. "none" turns sorting off. "name-desc", "date" and "date-desc" select their orders, and anything else falls back to `NameAsc`. Counter start, reset, mask, recursion, directory renaming, confirm, undo, log and simulate are passed through directly. The log or the tree can run to many lines, so I'll give stdout a static 64 KiB fully buffered block and flush it explicitly before returning.

For results: if the engine reports `nothingToDo`, the exit code is `kExitUsage`. In simulation I print the `TResultTree` text and `SimulationResultText` of the stats. Otherwise I print a summary unless `--quiet` is set. The summary gives folders renamed of examined, files renamed of examined, and errors. If the run was cancelled I print a note on stderr. The exit code is `kExitOk` only when `AllWentThrough` holds, and `kExitFailed` in every other case. For undo, the report goes to stdout when the undo actually started and quiet is off. It exits with failure when the undo failed or had any errors.

Tests should run the built binary against a temporary tree. A simulation with `--sort date` should print the expected tree and leave the files untouched. A real run should produce the summary and an undo file, and undo should restore the original names. Confirm answers given on stdin should be respected, with EOF counting as no. The exit codes should be checked for the success, error and nothing-to-do cases.